Opening files and quitting are unreliable for operators. When another copy of the program hands over files, ones that are missing, folders or unreadable are not named the way they are at a first start. When quitting with several modified documents, each save question should name its document and show that document's tab. Today two documents that are both "Untitled" cannot be told apart, and unmodified documents should not be asked about.

Right now the "cannot open" warning is written out twice, once in OpenInFramework after a failed fopen and once in OpenStartupFiles after its exists/folder check. Files handed over from a second instance probably take a different route that skips that check. So I want one declared SayCannotOpen that everything uses, including ViewCore::LoadProject when the canvas does not take the project's path. I also want OpenHandedOverFiles, which runs each path through the same readability test (non-empty, exists, not a folder, opens for reading) before OpenDocumentFile, and names the rest. I considered reusing OpenStartupFiles for this, but that function also removes duplicates and returns a front view, which is startup behaviour. A small separate loop is clearer.

ConfirmCloseAll currently goes over every document in turn. Its contract should be to ask only about modified ones, bring each to the front first, and name it with a new CloseQuestionName. That function strips the modified stars and any surrounding blanks from the title. Only when more than one view has that same name does it add the view's 1-based place among them in list order, giving "Untitled (2)". A view missing from the list, or one whose name is unique, keeps the plain name. ViewCore::ConfirmClose then has to take the shown name. Tests should cover duplicate and unique names, a title with stars and blanks, and, at frame level, one question per modified document with its tab in front.